The test sources no longer match the project's formatting style. Includes are out of alphabetical order, for example a "support/" header placed before the "data/" headers. An anonymous namespace opens its brace on the same line, while functions open theirs on a new line. Several QCOMPARE calls and QTest::newRow data rows run past the line length the rest of the code keeps to. The test files should be brought into line with the project style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This league test file works correctly but is inconsistent with itself and with the style used elsewhere. The include block lists "support/StoredRows.h" second, between "data/Database.h" and "data/Errors.h", so the block is not sorted. The anonymous namespace holding `writeFile` opens with its brace on the same line, yet every function body opens on its own line. Several statements are far longer than the rest of the file: the `tableColumns("Players").at(8)` comparison, the `sqlite3_exec` comparison in `openRefusesLockedFile`, and the "american football" and "australian football" rows in `sportConstants_data`. The "soccer in other case" row is already wrapped, but it breaks in an awkward spot, in the middle of the streamed values.

The cause is probably hand edits made without the formatter being run. The sibling test files have the same problems. The main form test has "data/ui/GuiMessenger.h" and `<QTimer>` out of order, and the CLI predict test has "support/RecordingMessenger.h" near the top. So the fix should be to run the formatter across all the test sources, not to patch this one file by hand. If I only hand-fix this file, it will drift again the next time someone runs the tool.

One result looks worse at first. The formatter puts the `expected` QVariantList in `createWritesTablesAndFirstRow` one element per line, which turns two lines into twenty. I could keep the compact form by wrapping it in a formatter-off guard. I could also split it into named groups, but that changes the code rather than just its layout. I will accept the tool's output. The list is still easy to check against the League columns, and having no local exceptions means the formatter can be trusted to report a clean tree. The data rows that get wrapped now break right after the row name, with all the values on the next line. That reads better than the old split in the middle of the values.

There are a few edge cases to check. Moving "support/StoredRows.h" below "data/TDataMod.h" only works if each header includes what it needs itself. That is probably true, but the build will confirm it. The same applies to reordering `<QComboBox>` and `<QTimer>` in the main form test. A trailing comment such as "options are for this run only" in the CLI predict test must stay on the statement it describes when that statement is wrapped. It does stay there, attached to the `leagueRow` argument. String literals with non-ASCII text, like "Östersund", are not touched by the formatter.

Nothing outside the formatting changes. No identifiers, values or assertions change. The QTest row names stay exactly the same, including "soccer in other case is any other sport", so filters that select data rows by name keep working. The project's formatter configuration probably already exists. I only need to run it consistently over the tests, including the dataset and CLI predict tests where wrapped QCOMPARE calls and QStringList initializers are realigned.

No new test is needed, because behaviour must not change. To verify, I build the whole test tree to catch any include-order dependency, then run the full suite and expect the same results as before. The final check is to run the formatter in check or dry-run mode over the test directory and confirm it reports no further changes. That is what keeps the files from drifting again.